Some helpers next to the report-layout selection in the overview code seem to have no callers left. They should be removed so the module holds only what the program uses, and readers are not misled into thinking these paths are live or need keeping in sync.

Beside LayoutForChoice, this file defines two more helpers. OutputModeText maps OutputMode::Preview to "預覽列印", Excel to "轉Excel", and Print to an empty string. ChoiceHasExcel returns true for a report choice from k表1 through k表5. As far as I can tell nothing calls either of them now, so I still need a project-wide search to confirm. Keeping them "just in case" invites drift. If the range of choices with an Excel export ever changes, a dead ChoiceHasExcel would quietly stay wrong and could mislead whoever reuses it. I am making the same kind of cleanup in the database layer, where Connection::RowsAffected and UpdatableRecordset::CancelUpdate go.

Only the two definitions go. LayoutForChoice and its switch over sopt選擇報表 stay as they are. The declarations in the matching header have to go too, along with any test that references either helper, so I need to check both. For testing, the project has to compile and link with nothing still pointing at these names. The existing LayoutForChoice checks should pass without edits, which shows the layout mapping did not move.